The replay step advances the scene itself: path objects, car ground shade and fades, the rotor phase, the scene clock, and with a device the water bump and rotor textures. This duplicates race-frame bookkeeping, so the two can drift apart. Replays should animate the scene exactly as races do.

PlayReplayStep, after FetchReplayStreams, runs its own copy of the scene animation. It calls UpdatePathObjects, UpdateCarGroundShade and UpdateCarFades. It winds RotorPhase back by FrameTime times 1.2, resets it to zero if it is not finite, and wraps it into range by adding 10. It adds FrameTime to SceneClock. When g_Device exists it calls BeginSceneOnce, UpdateWaterBump and UpdateRotorTexture. The race frame probably runs the same sequence, and any tweak to one copy, such as the rotor speed or wrap, can miss the other.

I will move the sequence into one shared AnimateRaceScene, declared next to RunEngineFrame and RaceFrame, and call it from the replay step. That way the replay does not need its own copy to stay in step. The WaterBump, PathObjects and RotorTexture includes then go from this file. The race frame path still needs a look to be sure it calls the new function, with the device check and the order unchanged. A test should pin down that a replay step still advances SceneClock by FrameTime, and that RotorPhase stays finite and non-negative after very large frame times.